Loading a saved FAISS folder loses data in a few situations. With `FaissWriters::one`, a pair of files that disagree is brought down to what it can pair, and the next save then replaces the originals, so they are gone. An in-place save interrupted on a filesystem without hard links cannot be recovered. A file rewritten by another program can be paired by position and lose vectors quietly. Loading should keep the originals and recover these cases.

Today `load_faiss_folder` recovers an interrupted in-place save only when that save left a second name for its vectors in its temporary. That second name exists only where hard links work, so without them there is nothing to read the previous save from. I will read the interrupted save as a whole in that case, taking its document file from the temporary, and warn. When the files disagree, `reconcile_faiss_store` drops what it cannot pair and says the files stay as they are. With `FaissWriters::one`, though, the next save overwrites them. Before that point I want to copy both files, exactly as found, to "<name>.kept-<digest of both>" beside the folder. If the parent is not writable the copy goes inside the folder. Keying the name by digest means each distinct pair is copied only once. The warning, through the new `kept` argument of `apply_agreement`, should say where the copy went or that none could be made.

The other gap is a file that carries no save token because another program rewrote it, for example a metadata migration or a padded copy. `agreement_of` gains `whole_only`: such a pair counts as one save only if every vector maps to a document. Otherwise it is marked `partial` and nothing is paired, with its own reason in the warning. Pairs carrying two different save tokens stay unpaired by position. Tests should cover the no-hard-link recovery, the copy being made once per pair, the fallback inside the folder, and a tokenless file whose map leaves one vector without a document.